Two after-scan commands each carry the same copy of the --sweep and --lnb option handling inside their getopt loops. A fix or a new rule for either option has to be made twice and can drift between them. Both commands should share one place for parsing these options, with unchanged behaviour and error text.

Right now this command's getopt_long loop handles 'w' by calling parse_sweep on optarg and appending to sweeps. It handles 'L' by calling lnb_argument and moving the result into dish. The other command repeats both branches almost word for word. lnb_argument only adds the "--lnb: " prefix, so the loop body is what gets duplicated. I'll fold both ids into one shared helper, dish_option, declared next to shared_option. It takes the id, sweeps and dish, reads optarg, and returns a result<bool>: an error, or whether it consumed the id. Each loop calls it first, returns on error, continues on true, and falls through to its own options otherwise. That keeps per-command ids like 's', 'l', 'o' and 't' local.

lnb_argument goes away, so std::move and <utility> move into the shared file, and this file drops <utility>. The header now needs the sweep type, so it includes comparison.h. Tests should check two things for both commands: repeated --sweep options accumulate, and a bad --lnb value still fails with the "--lnb: " prefix.